Old screens use picture buttons, for example an arrow that moves to the previous weighing card. The dialog kit cannot build them today. Such a button must never take the focus. Clicking it still has to ask the field being left whether its content is acceptable, and a refusal must stop the button's action. A message set on a compound control should also appear when the pointer rests on any of its parts, not only on the control itself. Finally, text committed by an input method, such as Thai typed through an IME, must go into a picture-formatted field the same way typed keys do.

Right now Form only offers captioned QPushButtons. setMessage only puts the status tip on the widget it is given. Qt shows the tip of the widget under the pointer, so a browse's inner table or a folder's pages show nothing. I plan to add Form::bitmapButton. It builds a QToolButton, loads the pixmap from xb::resolvePath(path), and leaves the button blank if the file is missing. It sets Qt::NoFocus and a hand cursor, and it applies the same tooltip and message options as button(). The click goes through onClick. Because the button never takes the focus, the field keeps it, and validation probably has to be requested explicitly through onClick rather than triggered by a focus change. I still need to confirm onClick does this. setMessage will also walk the widget's children and fill in any empty statusTip, so a part that has its own tip keeps it. I'm also adding setColors for Windows colour values.

I'm writing the tests in this file. One test gives a CodeDialog a bitmap button whose path does not exist, with a Thai tooltip. It checks that the message reaches codeGet's statusTip and that the button's focus policy is NoFocus. Then it types "bad" and clicks, expecting no press because the field refuses. Then it backspaces and clicks again, expecting exactly one press.

A second test sends a QInputMethodEvent that commits "กa" to a Get with the picture "@!" over four blanks. It expects "กA" followed by two spaces. That pins down that the commit string uppercases like keystrokes do and handles multibyte characters. It may also reveal that Get needs input-method handling it doesn't have yet, which still needs checking.